The startup cleanup of the work journal trusts its records too much. A damaged or older record can name the user's own folders and empty files. An edit's work-folder line pointing at a missing archive could move one of the user's files into that archive's place. We want cleanup to touch only what velmora itself made, checked by device and inode. Whether an edit's leftover really holds a whole archive should be decided by the content layer. The journal's folders must be owner-only whatever the umask. A clean exit should leave no temporary folders or records behind.

Today `removePath` compares device and inode only for a NameHolder. A Placeholder line is just "P <path>", and a placeholder is removed whenever the path is a directory that `rmdir` accepts or an empty regular file. A record cut or corrupted in the wrong place, or one written by an older build, can therefore take away an empty folder or an empty file the user made at that name. The fix on the journal side is to write "P <device> <inode> <path>" for placeholders too and to apply the identity check to every non-Tree kind. A placeholder line without the two numbers is then simply skipped, just as a line with no trailing newline already is.

Edit lines ("E <work folder> <archive>") raise a second problem. After a kill, the next start puts the only copy of the archive back. Whether a file in the work folder is that whole copy or a half-written one is a question about archive formats, and that belongs to the content layer, not the platform. So `removeLeftovers` should take a check, `ArchiveCheck`, that judges a file's bytes. The startup code and the extraction tests pass `EditWorkFolder::holdsWholeArchive`. In this test file every call gets a check that accepts any file, so these tests keep testing the journal's own rules and not archive parsing. Every existing `removeLeftovers()` call here has to gain that argument.

The new damaged-record test should pin down every refusal at once. It writes a bare "P" line for a folder and another for an empty file. It adds a "P" line whose identity is the real device with the inode plus one, and a "P 0 0" line for the empty file. It adds an "E" line whose folder holds a single "only.txt" that is not an edit's output, beside a missing "gone.zip". It adds an "E" line naming the home folder itself. The expected count is 0. Pictures, the empty file and Other must all still exist, "only.txt" must still read "mine", and nothing may appear at "gone.zip". That last check catches a restore that wrongly moves the user's file into the archive's place.

The umask check comes from the way `makePrivateFolder` works: it runs `mkpath` and then `chmod`s only the last folder. Any parents it creates, such as the state home's "velmora" folder, get whatever mode the umask allows. The helper should go, and the journal should use a private-folder helper from PrivateFile that creates each level owner-only, probably. In the running-work test I set the umask to 0 around `WorkJournal::open()` and restore it right away. Both "velmora" under the state home and the journal directory should then be 0700. Restoring the umask immediately keeps the rest of the test process unaffected.

A clean exit also needs a test. Until now I only covered the killed child whose folders go at the next start. A forked child should record its folders in the journal, make "velmoraPreviews/B", and call `PrivateTempDirectory::removeRecordedFolders()`. It exits 0 only if the folder is gone. The parent then checks that the journal directory is empty, which means the record went along with the folders.

Other tests need the same attention. The extraction tests that read the record must now expect device and inode in the P lines. The preview-editing kill test should cover both a partially written archive and a whole one. The shared `killedAfterMoves` helper in the extraction tests appears to be unused and can probably go, but I still need to confirm that nothing else calls it.